When the SPAKE2 exchange derives its confirmation keys in Spake2::receivePeerShare, the HKDF info buffer is built by constructing one vector and then inserting into it, which can reallocate. I want it built at its final size, with exactly the same bytes, so confirmations stay compatible.

Right now receivePeerShare constructs info from kConfirmationKeysInfo and then inserts s.aad at its end. That can reallocate, leaving behind an earlier heap block that held those bytes. It is probably also the form that triggers a spurious overflow warning from some compilers. Since sizes of both parts are known up front, I size info once to kConfirmationKeysInfo.size() plus s.aad.size(). Then I copy the label in and copy s.aad at the iterator the first copy returns. I prefer this over calling reserve and then insert because it involves a single allocation and no growth logic.

The byte order must stay label first, then aad. Otherwise hkdfSha256 yields different 32-byte confirmationKeys, kcA and kcB stop matching the peer's, and pairing fails. An empty aad has to work and give just the label. A test should pin the derived confirmation keys or the confirmation values against fixed vectors, both with and without aad, so that any reordering shows up.